Every settings read opens the INI file, reads all of it and parses it from the start, so a screen that reads dozens of keys parses the same file dozens of times. Reads also trust whatever sits at the path. A named pipe blocks the read until something writes to it, a link to an endless device never finishes, and a huge file is loaded whole. A write that could not read an existing file could replace it with a single line. Reads should take only regular files within a size limit, refuse anything else at once, and reuse one parse until the file changes in any way. Writes should leave an unreadable file alone.

Today `IniFile::read` opens `path_` with a QFile, calls `readAll`, and passes the bytes to `findValue`. `findValue` splits the whole content into lines, parses each one, finds the section's span and walks its keys. Every key costs a full read and a full parse. `write` checks `file.exists()` and returns false only when an existing file fails to open. After that it reads the whole file, merges the value through `withValue` and saves with a QSaveFile. Nothing checks what kind of file is at the path or how big it is.

I want both paths to go through the bounded reader in the settings-file code, which the seeding of config.ini in the program folder now uses as well. I still need to check that its probe and read refuse fifos, directories, dangling links and anything over its limit, and that they report Missing separately from Unreadable. `write` then refuses only on Unreadable. A missing file still starts from empty content, so the first write creates it. After `commit` I drop the cached parse for the path, so the process's own write is never hidden by a stale parse.

For the repeated parsing, I could cache the `lines` and `parsed` vectors that `findValue` builds, but that keeps a copy of every name and is slow to build for a large file. Instead I build a small index in one pass with `memchr`. Each section name is stored lowercased, and only the first section of each name gets a slot; a later section with the same name gets `current = -1`, so its keys are skipped. That matches how `findValue` picks the first section and then the first matching key. Key names are string_views into the index's own copy of the content, and a value is cut out only when it is asked for. Comment lines and lines without '=' are skipped, and a trailing '\r' is dropped. The value cut is moved into one helper that both `findValue` and the index call, so both quote-strip and truncate to `maxValueBytes` on a character boundary in the same way.

Name comparison also has to agree between the two. `sameName` uses `Qt::CaseInsensitive`, which I believe may fold bytes above 127 as Latin-1. Those bytes are parts of GB18030 characters, so I change it to fold ASCII only, like the index does.

The cache needs care because a file's stamp may not change when the file does. File times advance in steps, so a rewrite within one step can keep the same stamp. I take the current time before reading. I keep the parse only if the later of the modified and changed times is older than one step: 2 s when both times are whole seconds (FAT), otherwise 50 ms. A file changed more recently than that is parsed again on every read. Every read probes first and compares the full stamp, and a probe or read that fails forgets the entry. The index is held in a shared_ptr and parsed outside the mutex, so a reader can keep its index while another thread replaces the entry.

Tests should cover a fifo, a link to /dev/zero, a dangling link, a directory and a sparse file one byte over the limit. Each must read as empty at once, refuse a write, and be left as it was. A file exactly at the limit should read, a link to it should read through, and a missing file should still be created by a write. Another test should show that one parse serves until the file changes, whether it is edited in place, replaced, or written by the process itself. The fuzzer should also write each input to disk and check that the bounded reader accepts or refuses it by size, and that reading through the file gives the same value as `findValue` on the same bytes.